Test helpers have no shared way to answer a file dialog. The road-template test inlines its own answer, which only types and presses Enter. If the focused field isn't the name field, or already holds text, it misbehaves. Tests need one reusable, dependable way to pick a file by name.

Today RoadNewTemplate arms AnswerNextModal with an inline lambda. It checks that the dialog's focus widget exists and is a descendant of the dialog, types the picture name, and presses Return. It never checks that the focus is a line edit. It also never clears what the field already holds, so a prefilled name would end up concatenated with ours. On failure it only reports, and leaves the dialog open, which probably hangs the blocking call that opened it. Other tests that pick files would have to copy all of this.

I'll declare AnswerNextFileDialog in the header next to AnswerNextBox, built on AnswerNextModal like the others. In the lambda I require the focus to be a QLineEdit. If it isn't, I record a failure naming the dialog's title and close the dialog so the caller returns. Otherwise I set LastWindow() to the dialog so key presses reach it, then press Ctrl+A, type the name, and press Return. RoadNewTemplate then just calls the helper. A test should pin down that the chosen picture really ends up in the template.